The game service's base address is owned by the pack downloader today. It keeps the built-in address and its own environment override, and the start dialog borrows that address to build its address-echo and router-help links. Pack downloads, the address echo and the help page all belong to one game service. They should share a single source for the base address and its override, so that tests and mirrors redirect all of them in one place.

At present PackDownloader::defaultWebBase reads an environment variable and otherwise falls back to a scrambled built-in string, which it unscrambles with a key. packUrl then builds the pack address by hand. It strips the base's trailing slash, then appends kPackPath and the file name. The start dialog includes pack_download.h only to call defaultWebBase. It also has its own servicePage helper that splices a page path onto the URL, and it runs the address echo request itself. That puts the service's address in the wrong place and joins URLs in two different ways.

I'll move the downloader onto the shared service address module. The constructor takes serviceBaseAddress(), and packUrl becomes serviceUrl(base, kDownloadPath + fileName). The scrambler include and the local constants go, as do kWebBaseVariable, kPackPath and defaultWebBase in the header. The start dialog switches to serviceUrl for the router help page and to a service client for the echo. The two tests that set the old variable switch to service::kServiceVariable. The existing packUrl comparisons must still pass, including the one with a trailing-slash base like "/games/", which shows that serviceUrl doesn't double the slash. The tests should also pin down that webBase() follows the variable when it is set and equals builtInServiceBase() once it is unset. I still need to check that kDownloadPath has the same value as the old pack path.